The day's right-click menu in the calendar has no keyboard mnemonics. Someone who opens it from the keyboard has to arrow through every item. There is no letter to press for "Set menstrual", "Was sex", "Took Pill", "Set Temperature", the two moods or the note. Each of these items should carry a distinct underlined access key. The access key should stay the same when the item's wording flips, for example "Set menstrual" to "Unset menstrual" or "Add note" to "Edit note", so the keys are easy to learn. The menu's tests should expect the new texts.

Today the day menu texts are plain strings such as "Set menstrual", "Was not sex", "No Pill", "Add note" and "Edit note". Windows therefore gives them no access keys. The wider work makes the app usable from the keyboard. It adds arrow-key movement through the calendar and opening the band menus with Alt plus a letter. A day menu without mnemonics is the gap that remains.

I am putting an ampersand into each item's text. The underlined letter has to be unique within a single menu. "Set menstrual" takes S and "Unset menstrual" takes U. The sex item cannot use S, so it takes x ("Was se&x", "Was not se&x"). The rest are Pill on P, Temperature on T, Good and Bad Mood on G and B, and the note item on n for both "Add &note" and "Edit &note". I keep each key on the same word across both states except for the menstrual item, so pressing the others does not depend on which state the day is in. "Edit day" and the separator stay without a key. The separator is an empty string and cannot have one. Elsewhere, "Configure" probably moves from &C to Co&nfigure because "&Contents" already holds C in the tray menu.

These texts come from the translated resources, so every language needs the same treatment. Each language should be checked for clashes within a single menu. Any test that compares menu text has to change with it. That includes both goal cases in DayMenuTest, the marked-day case with its Unset, No Pill and Edit note texts, and the note check in the day dialogs test. The tests should pin down the exact texts so that a missing or clashing ampersand shows up.